The remaining-level view has a combo box that signals just before its drop-down opens, so the view can fill the company and site filters from the latest device snapshot. The widget is generic, but it lives in that view's folder under a filter-specific name, which makes it awkward for other views to reuse. Buttons are also built with bare QPushButton constructors in each view. The combo box should move to the shared widgets area under a name that says what it does. Buttons in the level and statistics views should be created through one shared helper so they stay consistent. Behaviour must not change.

Today LevelView builds two FilterComboBox instances, one for company and one for site. It connects their aboutToShowPopup signals to RefillFilter with LevelTileModel::kCompanyRole or kSiteRole. RefillFilter returns early when there is no snapshot or its revision is 0, so the lists keep their entries until the first device list arrives. Each box also gets the "all" entry up front. The refresh button is a plain QPushButton labelled "刷新" with a fixed width of units.X(76). StatisticsView creates its two buttons the same way, passing `this` as parent.

Nothing in how the combo box is used depends on filtering. It is a QComboBox that announces its popup before showing it. Leaving it in ui/views/remaining_level with a filter-specific name ties a reusable control to one screen. Any other view wanting lazy population would have to include a header from a sibling view's folder. I could keep the name and just include it from elsewhere, but then the name misleads. I could also have each view subclass QComboBox itself, but that duplicates the showPopup override. Instead I'll move it into ui/widgets as popup_announcing_combo_box.h and name the class PopupAnnouncingComboBox after its behaviour. Its signal keeps the name aboutToShowPopup, so the connections only change their class qualifier.

For buttons I'll route construction through MakeButton from ui/widgets/simple_controls.h, so both views get their buttons from one place. The connection to &QPushButton::clicked still has to compile, so MakeButton has to return a QPushButton pointer. Ownership needs care. StatisticsView passes `this`, while LevelView passes no parent, as it does today. That works because the button is probably reparented once it goes into the filters layout. I'll confirm MakeButton's parent argument is optional and that nothing else changes the fixed width set just after construction.

The rename touches more than this file. The header's forward declaration, the CompanyFilter and SiteFilter accessors, the RefillFilter signature and the member types all move to the new class. Both range-for loops over the two filters need their element type updated. The test's DropDown helper takes the new type and still just calls showPopup then hidePopup. Any other test or source including the old header needs the new path. The build file probably needs the new widget source added and the old one dropped. I'll also search for any remaining FilterComboBox references.

The tests should pin down that behaviour is unchanged. A drop-down before any device list leaves only the "all" entry. A drop-down after a snapshot with revision above 0 fills each box with the right names for its role. RefreshButton still triggers ApplyFilters. The statistics buttons still show "Button1" and "Button2" and still respond to clicks. That is enough to show both the move and the button helper change no behaviour.